The settings window has only one unsubscribe field, which takes a mailto: or https:// address. There is nowhere to enter the separate address that receives unsubscribe requests by e-mail, so it can only be set by hand-editing the shared mailing file. It should have its own field in the SMTP section, stored under OdhlaseniEmail, with a clear error if it is not an e-mail address. Separately, when the user chooses to keep a hand-edited clear-text password in its file, that file keeps whatever permissions it had. It should end up readable and writable by its owner only.

Today `read` fills the SMTP settings from the shared file, and `write` puts them back. The unsubscribe address goes through `either(o.unsubscribe, m.unsubscribe)`, so a per-file override can win. `check` only requires that unsubscribe starts with mailto: or https://. I am adding `unsubscribeMail` to the Smtp struct, read and written under `smtpKey::unsubscribeMail` (OdhlaseniEmail). It is written from the shared value only, with no per-file override, because it is one mailbox for the whole installation. An empty value must pass `check`. The placeholder I plan says an empty value falls back to the mailbox user, the reply-to address or the sender; that fallback probably lives in the sending code and still needs a look there. A filled value may be a bare address or a mailto: form. In the mailto: case I strip the prefix without regard to case and drop anything after '?', then hand the rest to `IsValidEmail`. The error names the value and gives an example. The window needs the field, a row labelled "Odhlášení e-mailem:", load and `settings()` wiring, and a place in the tab order. The old unsubscribe placeholder should now point to the https address of the service.

In `writePassword`, when the password is already in the file and the user keeps it there, we call `profile::writeString` and return, and the file's mode never changes. I set owner read and write with `QFile::setPermissions` right after that write. Doing it after the write also covers a writer that rewrites the file. The other branch goes to `secrets::write` and stays as it is. On platforms where Qt maps these bits only partly, the call probably does less, and I will not claim more than that.

The tests should cover three things. A kept password with ReadOther set beforehand is saved, and afterwards no group or other read or write bits remain. The new field round-trips to OdhlaseniEmail for each file type. "odhlasit-resort.cz" is refused with the exact message.